We have no single call that answers whether a tool path gouges a region set. Callers have to do the offsetting, gridding and intersection setup themselves, and along the way their own polys get offset or rounded. We want one entry point that takes a region set, the material-at-infinity setting, a tolerance and a tool poly, and returns whether the tool enters material. It must leave the caller's set and tool exactly as they came, on every path. It must also give a defined answer when the tool reaches past the grid, and it must reject a set that is only partly scaled.

This file currently covers rounding to the integer grid, the way back to reals, re-rounding of arcs, and removal of small closed loops. It has nothing that joins the offset code, the grid and the intersection object into a gouge test. The intersection object already exposes a set-region gouge-check method and a material-at-infinity method through its slot table. What is missing is the preparation around them, and that preparation is where callers' data probably gets changed today.

I will build everything on copies. I rejected offsetting the caller's polys in place and undoing it afterwards, because an exception or abort partway through would leave them altered. So I write a whole-poly copy that keeps every piece, telomeres included, along with the closure, the header and the scaling. I also write a recursive set copy that preserves nesting and the material-at-infinity value. All of it lives in a scratch pool. The intersection object sits in a small guard declared after the pool, so it is destroyed first on every exit, including throws inside run_converting.

Scaling has to be decided before anything is made. I collect the polys, take the first poly's map, and raise the internal error "Partially scaled set." if any poly disagrees about having a map. That way a refused set is untouched. For an unscaled set I copy it, set each copy's offset to minus the tolerance, offset it into its material, and put the copy on a fresh grid. A scaled set is used on its own map as it stands, without a copy. I need to check that the intersection call really leaves the scaled set unchanged, because the header promises that.

The tolerance is floored at twice the host length tolerance. A missing or empty tool returns false. A set with no polys answers true exactly when the material is present at infinity. The tool is always copied. If the copy arrives on a grid, it goes back to reals before being put plainly on the set's map, so a tool rounded to some other map is never reused.

The hard case is a tool outside the grid, which covers only the set's box. I catch INT_GRID_MAP_ERROR_OUT_OF_RANGE and rethrow anything else. Rather than growing the grid to include the tool, I answer from the material setting. An undetermined setting is resolved through the object's material-at-infinity method on the working set. If material is present at infinity, the part of the tool beyond the grid is in material, so the answer is a gouge. If the material is finite, the part beyond is clear, but the part inside the grid goes unexamined. I return false and issue a note, so this gap stays visible.

The header needs the declaration, with a comment giving these contracts. This file needs the offset, intersection, scratch-pool and quorn includes. Tests should pin down the following:
- the tolerance floor;
- the empty-tool and empty-set answers;
- the partial-scaling error text;
- the caller's set and tool staying byte-for-byte unchanged, for both scaled and unscaled sets;
- a gridded tool being handled only through its copy;
- the three out-of-range outcomes: present at infinity gives true, finite gives false with a note, and undetermined is resolved through the object.